The CliProcess test helper source does not follow the project's new formatting style. Its long ternary in program() and the wrapped runInterrupted signature still use the old layout. It should match the reformatting being done across the test and CLI sources, so the code reads consistently and formatter checks stay quiet.

The current source builds the base directory in program() with one long conditional expression on a single line. That expression takes TILLWISE_BIN_DIR when it is set and otherwise the application directory plus "/..". The runInterrupted definition lines its continuation parameters up under the opening parenthesis. The newer style breaks a long ternary before the ? and the : with a single indent. It also moves a long parameter list to its own indented line. The sibling RegsimProcess::program() is getting the same treatment, and the CliProcess header declaration is being rewrapped too, so I only need to make this file match.

This is a layout-only change. The choice of base directory, the "apps/tillwise-cli" path, the default timeout and the run-to-runInterrupted delegation all stay as they are. No test needs changing. I only need the existing CLI tests to still build and pass, and the formatter to report no differences on this file.